Every SysEx message we build for the JD-990 takes its device byte from the process-wide MIDI device ID setting. That hides a real input: whoever builds a message can't say which instrument it is for. Tests have to overwrite the global and put it back by hand, and it isn't obvious that an ID confirmed in the MIDI settings dialog ends up in the messages sent afterwards. I want each message to carry exactly the device ID its caller intends, with the factory ID as the normal case. Tests should be able to address a different ID without touching shared state.

Right now this model test's Request(patch, part) helper just forwards to protocol::BuildDataRequest(patch, part), and every expected reply is built with protocol::BuildDataSet(area, patch, part, body). Neither call names a device. The builders must be picking the device byte up from somewhere else. SwitchesChangeTheAnswers shows where: before each case it assigns g_deviceId = c.deviceIdSent, and after the case it sets g_deviceId back to 17. The layout tests do the same thing more carefully, with a DeviceIdGuard that swaps the value in and out. So the device byte is an implicit global read at build time.

That is the root of the problem. A message's addressee depends on whatever the global holds at the moment it is built, not on anything the caller states. Tests become order-sensitive. If a case stops early between the assignment and the reset, the next test starts with the wrong ID. It is also probably part of why it's hard to say with confidence that a newly confirmed device ID reaches the messages that follow it.

The fix is to make the device byte an explicit first argument of every builder: BuildDataRequest, BuildDataSet, BuildDataSetInto and BuildPatchRecord. Alongside that I'll add a factory constant and a helper that turns a 1-based device ID into the byte. I could instead keep the global and wrap it more neatly with guards everywhere, which is what the layout tests already do. That keeps the hidden dependency, though, and still relies on every caller remembering to restore it. Passing the byte makes the dependency visible at each call site. Callers that care about the user's setting can still derive it from g_deviceId when they build, and the settings dialog test can check that path end to end.

In this file, Request gains a device parameter that defaults to the factory byte, so the many plain calls stay short. Every expected data set names the factory byte explicitly. SwitchesChangeTheAnswers stops touching g_deviceId and passes DeviceByteForId(c.deviceIdSent) into the request instead. Its assertions stay the same. Each answer's byte 2 must be (c.switches.deviceId - 1) & 0x7F, which means the model replies with its own switch ID and not the one in the request. The answer must still end in 0xF7.

A few edge cases need care. The layout test's comment notes that the checksum covers bytes 5 onward, so changing the device byte must change only byte 2 and leave the checksum alone. The mapping from ID to byte has to match the model's (deviceId - 1) & 0x7F, so that ID 1 and ID 17 both come out right. A request sent with a mismatched ID must still yield whatever the switches case expects, possibly nothing, and should not be coerced. Broken data sets should still be ignored, and a good one should still be stored, with a later request returning exactly what was stored.

The other call sites have to move too: the MIDI end-to-end tests, the golden-format tests (which drop DeviceIdGuard and the settings include), and presumably the application code that builds requests and auditions, which still needs a look. The tests should pin down several things. Golden bytes with the factory byte must stay unchanged. For every builder, messages for IDs 17, 18 and 1 must differ only in byte 2. The model's per-switch answers must hold with the device byte passed in. And after confirming ID 18 in the settings dialog, the next audition must carry that ID's byte.